Documents opened in Fennelview never show up in the desktop's recent files list. This holds whether a file arrives from the command line, the Open dialog, the file manager or a drop. Users expect a style sheet they just previewed to appear under Recent, credited to Fennelview, so they can reopen it with this app. Every opened document should be recorded there with a sensible file type.

Today DocumentController::openDocument builds the document, sets its file URL, reads it with a type taken from the file name's extension, makes the window controllers and shows the window. Nothing tells GTK's recent manager about the file. Every way a file gets opened funnels through openDocument, so recording the file there covers all of them at once. The alternative is to add it in each caller, such as the Open dialog's response or the application's open handler, and that would miss paths.

I query the file's content type and turn it into a MIME type with g_content_type_get_mime_type. I then call gtk_recent_manager_add_full with an app name and an exec line of "fennelview %u". That way the entry is credited to us rather than to whatever default handler exists. The query can fail, for example on an unreachable remote file. The type can also be missing. In those cases I fall back to text/x-scss instead of skipping the entry. The app name should match what g_set_application_name receives, so it belongs in a shared constant on DocumentController, and the header comment should say the file is added to recent files. The recording should happen after readFromURL. A test should check that opening a file leaves a recent item with that URI and our app name, and that a file with no detectable type still gets the fallback MIME type.